In the shell tree view, SetPath and SetPathWhenShown each check by hand whether a path names a folder, and each build its clean absolute form again. If the two drift apart, a path kept for when the view is first shown could be judged or normalised differently from one selected at once. Both should accept, reject and normalise a path identically, with no change in behaviour.

Right now SetPath rejects an empty path or one where QFileInfo says it is not a directory. It then asks the model for the index of QDir::cleanPath of the absolute file path. SetPathWhenShown calls SetPath when FModel exists. Without a model it makes the same emptiness and isDir test inline and stores the cleaned absolute path in FPendingPath. The condition and the normalisation are spelled out twice, and nothing keeps the two copies in step. This sits alongside other small consolidations in the project, such as one document-title setter and shared test helpers.

I'll add one file-local helper in an anonymous namespace. It returns the folder's clean absolute path, or an empty string when the input names no folder. Both callers then just test for empty, so each decision is made once. A bool-plus-output helper would read worse than the empty-string convention, which the callers already rely on. Behaviour must not change. Empty or non-directory input still returns false or leaves FPendingPath alone. SetPath still clears the pending path only after validation and still fails when the model has no index. A test could pin down that a relative or unclean folder path given before the model exists ends up selected as its clean absolute form once the view is shown.